When a VTA-60 scale's text (Model 15) stream slips out of alignment, the listener keeps reading frames from the wrong offset. Their separators never match, so nothing is published until the stream happens to realign. The listener should resync at the next point where a frame can start. Digit frames (Protocol 4) that carry bytes other than digit values 0..9 should be dropped rather than published as wrong readings.

Today the text listener's HandleFrame returns Next::Continue when TextFrameOk fails. That drops the whole 25 bytes, so a stray byte before a frame shifts every later frame by the same amount, and they all fail. The base listener seems to offer a NextFrameStart override, and the VN-220 listeners are getting one too. So I'll override it in the text listener with a helper that scans the held bytes from offset 1. The helper returns the first offset whose CR at 7, 15 and 23 and LF at 24 either match or fall past `count`, and `count` if no offset qualifies. On failure HandleFrame then returns Next::Refused, so the base resumes at that offset. I'm assuming the base handles Refused this way; that still needs a look.

Digit frames have no marker to resync on, so a bad one is simply dropped whole with Continue. The check is that all 18 bytes are ≤ 9. Tests should cover the stray leading byte (offset 1), the tail of a previous frame (offset 11), and partial separators beyond `count`. The result must always lie in 1..count.